The program cannot fetch new lottery draws from the operator's results archive, and the user has no way to give proxy-server settings for that request. We need draw downloading that goes through a user-chosen proxy, with a progress window that still works when the download's length is unknown.

Today TMainWindow implements the UserInterface hooks for the stake and filter dialogs, but it has no hook for proxy settings. ProgressOpen also forces the dialog's maximum to at least 1 with std::max(steps, 1). So a caller with no known step count still gets a determinate bar, stuck at 0 of 1. The application now needs an EditProxy hook on the interface. The window answers it by calling ShowProxyDialog, which returns true when the user accepts, like the other dialogs. The test doubles have to implement EditProxy as well, since the method is pure virtual.

For the download, I want QProgressDialog's busy mode. Qt shows an indeterminate indicator when minimum and maximum are both 0. So I clamp with std::max(steps, 0) and let 0 mean "busy". Negative values still clamp to 0. Positive step counts behave as before. I should check whether any existing caller passes 0 and relied on the old 0-of-1 bar, because that caller would now get the busy indicator. A test should confirm that the proxy hook's result and any edits it makes reach the application.